The library's version details (the `VelquorVersionString` and `VelquorVersionNumber` symbols, the `VELQUOR_VERSION_*`, `VELQUOR_BUILD_NUMBER` and `VELQUOR_SDK_VERSION` macros, and the "sdkVersion" text) should all come from one build number and project version, so they cannot disagree. Nothing checks today that they agree. A host that reads the version one way and then another way could see different values. Tests should enforce that they stay in step.

The test file covers raw values and the keychain through `storeKeychain()`, but nothing checks the version identifiers. Each version surface could be set in its own place: the exported string and number symbols, the compile-time macros, and the SDK version text. If any one of them is edited by hand, or a release bumps only one, they drift apart and nothing catches it. I want a test that ties them all to the constants the build generates, probably under a `velquor_build` include path. I compare against those constants, not fixed literals, so the test does not need editing at every release.

The test should pin the exact what-string shape "@(#)PROGRAM:Velquor  PROJECT:Velquor-" followed by the build number and a newline. Note the two spaces. It should check that `VelquorVersionNumber` equals `std::stod` of the build number, which assumes the build number parses as a double. Exact equality is fine because both sides come from the same text. The macros must match the symbols, `VELQUOR_SDK_VERSION` must match the SDK constant, and major.minor.patch must rebuild the project version. For this to work, the build probably has to generate that constants header, make it visible to the test target, and feed the public version macros from it. Those parts still need a look.